The test helper that reads archives through Python's zipfile returns a fixed record per entry: content, flags, DOS time and mode. Each test then copies one field out by hand. Tests should instead ask zipfile for exactly the per-entry value they check and compare that directly, so the test code stays short.

Today ReadWithPython prints a fixed line per entry: hex name, hex content, flag_bits, the date_time formatted as text, and external_attr >> 16. It parses that into a map of PyEntry. The links-and-modes test then loops over the map to build "content mode" strings before comparing. The packing test builds flag/time stamps the same way, and ExpectArchive strips everything down to content. The fixed record is the reason every caller needs a small rebuilding loop.

I'll let the caller pass a Python expression over z and i that yields bytes, defaulting to z.read(i). The helper hex-encodes that value and returns a plain Tree, with '-' still standing for empty. That drops PyEntry and the whitespace-fragile six-field parse. I could instead add more fields to the struct, but that only grows the fixed record. In this test the expression becomes z.read(i) + b' %d' % (i.external_attr >> 16). The expected tree and the unzip and extract checks stay as they are.